Rejecting a subject, which nulls its slot in `tdb.Sbjs` and can also clear the members waiting behind it in its group, is only a private helper in this file. Any other code that needs the same rejection must copy it and can drift from it. Rejection should be one `KorvuData` operation with the same semantics wherever it is used, so subjects and their groups are always dropped the same way.

Right now an anonymous-namespace `reject(tdb, i, clearGroup)` resets `tdb.Sbjs[i]`. When `clearGroup` is set and the slot is non-null with `groupId < tdb.SbjGroups.size()`, it first resets every member of `tdb.SbjGroups[groupId]`. Two callers use it. One is `predictHomologs`, inside the `Go_ThreadsMappedSlice` worker lambda. The other is `removeNonhomologs`, after it swaps out `_ML_Data` for unaccepted rows. Because it is file-local and takes `tdb` explicitly, nothing else on `KorvuData` can reuse it. I want it to become a member, `rejectSbj(i, clearGroups)`, that works on the object's own `tdb`. Both call sites then go through it. The header needs the declaration, and I should check whether other files hand-roll the same slot-and-group reset and could switch over.

The behaviour must stay exactly as it is. A null slot is tolerated. An out-of-range `groupId` skips the group clear rather than indexing past `SbjGroups`. The group is cleared before the slot is reset, because the slot holds the `groupId`. The concurrency assumption also has to carry over into the member's comment. Only the worker that owns slot i calls it, and each representative has its own group, so no two workers touch one group. I'll also note at the `removeNonhomologs` call that it touches only its own slot and group. Tests should cover four cases. With `clearGroups` true, both the slot and all group members end up null. With it false, the members are left intact. An out-of-range `groupId` clears only the slot. Rejecting an already-null slot is a no-op.